The G-buffer pass uses one fragment program for every mesh group and always samples all four material maps: colour, specular, bump and normal. A group whose material leaves some maps unset still samples those units. Whatever texture is left bound there, such as a billboard's texture on unit 0, then leaks into the geometry. Each group should be drawn by a program that matches the maps its material actually binds. Hot reload must keep working for those programs.

Today the registry's linkShaders attaches only the vertex and fragment shader objects. linkProgram and relinkProgram both call it with nothing else, so one G-buffer program exists. begin() points its four samplers at units 0 to 3 no matter what the material has. To pick a program per material, I plan to keep the fragment file unchanged. It will declare functions that a separately compiled companion shader object defines, one companion per combination of maps. The other option is to preprocess and compile the whole fragment file once per combination. Linking a companion reuses the compiled vertex and fragment objects and only varies the small part that differs. So I give linkShaders a companion parameter and attach it when it is non-zero. linkProgram and relinkProgram pass record.companionShader through, so a reload relinks each variant with its own companion, and a record with 0 behaves as it does now.

The registry also gains a materialPrograms pointer. The pass sets it while it draws materials, and mesh drawing reads it to switch programs per group and switch back afterwards. reset() has to null it along with the other state, or a stale pointer could outlive the pass. The pass's programs() should probably list the linked variants so they get relinked too. A test should draw a mesh whose material sets only some maps, next to a billboard that binds a texture on unit 0. It should check that the billboard's texture does not tint the mesh's pixels, and that each map combination colours the targets as expected.